Several TCP server tests fail now and then for reasons that have nothing to do with the server. Two tests pick a port by binding and closing it, then assume it is still free when the server starts on it, so another program can take it first. The limits test waits for the places of closed connections to come free, which depends on when their threads end. The failed-clients test keeps probing in a loop, so it never checks that a single send removes both dead clients. These tests should pass reliably and check exactly what they claim to check.

Today two tests choose a port the same way: they call rig::BindTcp with port 0, read back the port, close the socket and hand that number to StartServer. StartOnAnotherPortRebindsAndStopsTheClients binds on 127.0.0.1 and then asserts that StartServer(next) succeeds. WithoutAStoreArchiveRequestsAreRefused binds on 0.0.0.0, lays down a store lock file under that port's directory and asserts the start. Between the close and the start, any other process may grab that port, and then the assertion fails for no reason related to the server. The 127.0.0.1 choice is also probably weaker than it looks, because a port that is free on loopback need not be free on every address.

I can't hold the port open across the start, since the server has to bind it itself. So I'll put the bind-and-close step in one small static helper on the fixture. It binds on 0.0.0.0, and its comment says plainly that callers must retry. Each caller then loops up to 20 times. In the rebind test, the loop runs until BoundPort() equals the port just asked for. That works on the first pass because next starts at 0 and the server is already bound to a real port. The EXPECT_EQ on BoundPort after the loop still catches a real failure. In the archive test, each try has to rebuild everything that depends on the port: the lock-file directory, a fresh TQV_TcpServer with SetArchivePath, and port itself. Only then is the final ASSERT_TRUE(started) meaningful. Stale lock directories left by failed tries are harmless inside the test dir.

The limits test closes many management connections and then polls with TRYBABY until an answer comes back instead of "too many clients". Those places are freed only when each connection's thread ends, so the wait is timing-bound and could run past Eventually's limit on a loaded machine. The next part of the test, one data client at most, doesn't care about those old connections. So instead of waiting, I'll raise MaxManagementConnections to 32 on the same limits object and call StartWith(limits) to get a fresh server. The data-client limit that the rest of the test relies on presumably stays in that object. I still need to check that StartWith tears down the old server cleanly.

FailedClientsGoInOneCallLastFirst resets two data connections and then loops. Each round it hands over a log line, which no client receives, and sends a numbered DLL probe, until SendersFailed reaches 2. Because any of those probes might already remove the clients, the comment admits "probing may already have removed them". The claim in the test's name is therefore never really pinned. The resets are in place before the senders write, so one probe is enough to make both senders fail.

I'll send a single "0001;probe", wait until SendersFailed() is 2, and then expect ClientCount() still to be 3. Failed senders are only noticed at the next send. Then "0001;last" must drop both clients in that one call: ClientCount 1 and DroppedClients 2. The kept client must read exactly "0001;probe" then "0001;last", which replaces the round-counting reads. The TakeLogData probe is no longer needed.

None of this touches server code. The tests should now pin down these facts: rebinding moves BoundPort to the requested port and closes the old clients, a locked store leaves StorePath empty and archive requests get "ERR no archive", and a single send removes all failed clients at once, in order, without losing lines to the surviving client.